The ASCII upper-case and blank-trimming helpers are reached through a library header that only re-exports the xbase upper-case helper alongside its own trimming code. GUI and library code should use the xbase helpers directly, so this dependency layer goes away and each helper has a single home.

Right now this file includes "lib/text.h" and calls lib::upperAscii in showCommand. That header only pulls in xbase/ascii_case.h and re-exports xbase::upperAscii under lib, plus trimRight and trimBlanks. I am moving the trimming helpers into the xbase namespace in their own header, xbase/blanks.h, and dropping the lib alias. With that, every caller of lib::upperAscii or lib::trimBlanks has to switch. I prefer direct includes over keeping a forwarding alias in lib, because the alias is exactly the indirection I want gone. The ui header swaps its own declaration of upperAscii for a using-declaration of xbase::upperAscii for now. A private copy of upperAscii in the expression code also goes, so there is a single implementation.

Here the fix is mechanical. I include xbase/ascii_case.h and xbase/blanks.h, matching the other converted files, and call xbase::upperAscii. Matching against "HIDDEN" through "MAXIMIZED" is unchanged, as is the -1 result for an unknown mode. A test should check that lower- or mixed-case mode names still map to 0 through 3.